The profile-loading fuzzer only checks that loading arbitrary bytes never crashes and that every list stays consistent. It does not check that a profile which loads can also be saved. The same limits should hold in both directions, so anything the loader accepts must not be refused by the writer. That mismatch should be caught as a fuzzing failure.

Today the fuzz target writes the input to a temporary file and calls loadProfileData on the /proc/self/fd path. It ignores the result, then runs check over the predefined macro, combo and emulation lists. Saving now validates against limits before writing: withinLimits checks list roles, colour values, key modes and key codes. So a divergence between what the reader accepts and what the writer allows would become a real bug, where a user opens a profile and then cannot save it. The fuzzer should catch that. I keep the load result. When it succeeds, I pass the profile to writeProfileBytes with a sink that accepts everything, so no file or disk is involved. If the write reports failure, I trap. A failed load still goes through the existing checks, which stay as they are.

I use the sink-based writer rather than saving to a path. Saving to a path would add filesystem failures that have nothing to do with limits, and it would make fuzzing slower. Trapping with __builtin_trap makes the mismatch a crash the fuzzer records. Since the sink always returns true, a false result should probably come only from a limit violation or a failure to build the document, and both are worth flagging. The header comment needs one more clause saying that what loads must also save.